The three fixed request/answer steps of the AVR update (entering update mode, the version inquiry and the end-of-update check) each carry their own copy of the same routine: build the eight-byte command, send it, clear a buffer, receive a fixed-length answer, trace it and compare its first seven bytes. The frame lengths and small helpers are private to this file, and the verbosity checks are defined again elsewhere. I want one shared way of running such an exchange, with frame sizes and verbosity checks defined once, so a new command is cheap to add. Results, messages and traces must not change.

Today avr_prepare, avr_check_version and avr_finish each do the same thing. They copy a command such as "#FWUPLD\r" into a zeroed buffer, send COMMAND_LEN bytes, clear the buffer, call avr_receive with an answer length and an idle limit, trace the result, treat fewer bytes than expected as a short answer, and match the first ANSWER_MATCH_LEN bytes against ">FWUPLD", ">PGMVER" or ">PGM_OK". The only real differences are the texts, the answer length (8, or 24 for the version), the idle limit and the trace style. The prepare step uses trace_prepare_send and trace_received; the other two use trace_send and trace_answer. Buffer sizes also differ: 32 bytes for prepare and version, 16 for finish.

The duplication is the cost. Every new command would mean another copy, and the frame constants (COMMAND_LEN, SHORT_ANSWER_LEN, VERSION_ANSWER_LEN, the ident offset) are anonymous-namespace values that other code cannot share. So I will describe each step as a constant avr_exchange record: command, expected answer prefix, answer length, idle limit and a trace selector (TRACE_UPDATE_MODE for prepare, TRACE_REQUEST for the other two). A single avr_exchange_run then returns EXCHANGE_OK, EXCHANGE_SEND_FAILED, EXCHANGE_SHORT_ANSWER or EXCHANGE_OTHER_ANSWER. Those values are 0 to 3, the same numbers avr_prepare and avr_check_version already return, so I can return rc directly without breaking callers. The trace selector has to reproduce the current pairing exactly. Prepare keeps its own send trace and trace_received for the answer, and the request style keeps trace_send and trace_answer. I need to check that mapping in the runner.

I will not push the block upload into the same runner. That step formats its command with snprintf, sends the block data, retries up to BLOCK_RETRIES, and loops over empty receives. Forcing it into the record would make the record carry too much. It only switches to the shared AVR_ANSWER_LEN and AVR_COMMAND_LEN, cast to int where avr_receive and the trace take int. It keeps its own 16-byte buffer.

Each caller keeps its own presentation. Prepare prints "OK" and, when verbose, the same three failure texts. The version step stays silent on send failure and on a short answer, and prints "AVR did not respond to version inquiry" only for a wrong answer, as now. It reads the ident at AVR_VERSION_IDENT_OFFSET, which is still 8. Finish maps the results onto its own finish codes. A wrong answer falls through to the ">PGMERR" check, so answer_is must stay reachable from the shared header. The answer buffers are no longer zeroed here, so the runner must clear EXCHANGE_BUFFER_SIZE bytes before receiving. That size must hold the 24-byte version answer, and probably whole 16-byte trace lines as well.

Other pieces have to move with this. The constants go into the protocol header with their AVR_ prefixes. firmware_image.h moves there too, since HARDWARE_ID_OFFSET and HARDWARE_ID_LEN are no longer local here; I should confirm the header really provides them. verbose() and tracing() become declarations in the verbosity header. The trace file's private copy of tracing() goes away, and a single definition has to exist in the verbosity source; that still needs a look. The avr_memory enum leaves the protocol header, so its users need checking.

A test should drive each of the three exchanges through a fake serial link. It should pin down each return value for send failure, a short answer, a wrong answer and the right answer. The answer's eighth byte must stay ignored. Finish must still yield its checksum-failed code on ">PGMERR". The verbose messages and the trace output at verbosity 2 must match the present output byte for byte.